On Windows, the spreadsheet the maintainer edits signs in saves "CSV" in the Arabic code page with CR LF line endings. lumeno-signs cannot read that file back, and the CSV it exports comes back garbled when opened in the spreadsheet. `create` should take such a file when told its code page with `--encoding windows-1256`. Without that, it should say where the text stops being UTF-8. An exported .csv should open cleanly in the spreadsheet. `show` should also print the Coptic date in words after the numbers.

Today `create` on Windows only takes UTF-8 sources. A CSV saved in code page 1256 has bytes that are not valid UTF-8, so the Arabic signs cannot get into the database at all. The CSV that `export` writes is plain UTF-8 with no byte order mark, which a spreadsheet probably reads in the local code page instead. So the round trip through the spreadsheet breaks in both directions. Separately, the Windows test pins the exact `show` output. Since the coptic line gains the date in words ("30 4 1740 (day 30 of كيهك 1740)"), that expectation has to change with it.

The shared command tests already cover the decoding, the hint in the error, and the byte order mark on .csv exports. I still want a Windows test, because that is where spreadsheets produce these files. There the path goes through `fromUtf8`, and the file has to be written and read in binary mode so CR LF reaches the parser untouched.

The test writes a two-line CSV with CR LF. Its one Arabic sign is given as three code-page bytes, and a plain "x" sits in column 3. First, `create` without an encoding must exit 1. The error must name the source at line 2, column 5. That is the first byte after "1,1,", so the column counts bytes from the start of the line, and a CR on line 1 must not shift it. I only search for that substring, so the hint text can evolve.

Then `create --encoding windows-1256` must succeed, and `export` to a .csv must produce exactly the byte order mark followed by LF-only lines, with the sign as the UTF-8 "توت". The comparison is byte for byte, so any stray CR or missing mark fails it. Reading the file whole through `istreambuf_iterator` needs `<iterator>` included.